Several test fixtures for the simulated switch each keep their own copies of the property IDs for the simulated flag, vendor, model, chassis, slot, alias and topology. Each also builds the same baseline simulated-device request by hand: a fresh dynamic property bag filled with korzel, a 6611 model, chassis PXI12, slot 3 and the 2-Wire Quad 16x1 Mux topology. When an ID or a default value changes, every copy has to be edited and can drift. The fixtures should share one definition of these IDs and of the baseline request, and still be able to vary the model name.

In this fixture, newRequest creates an IpqSysPropertyBag4 through CpqDynamicPropertyBag::create and asserts that the call returns 0. It attaches the bag to request_, releases the local reference, and then sets six properties using file-local constexpr IDs. Another fixture does almost the same thing. Apart from also clearing consumed_ and resetting persisted_, it spells the model "kz pxie-6611" in lower case, so that it exercises case-insensitive lookup. The duplication is the problem: the numeric IDs and the default values sit in at least two places.

I plan to move the IDs and a request builder into a shared test header, kzswitch_sae/SimulatedRequest.h, under the kzswitch_sae_test namespace. Here I import the IDs with using-declarations, so the rest of the file keeps the short names. newRequest then becomes a call to kzswitch_sae_test::newSimulatedRequest(request_). The builder takes an optional model argument. This fixture uses the default, which probably keeps "KZ PXIe-6611", and the other fixture passes its lower-case name plus a comment saying why. I prefer an optional argument to having callers overwrite kModel after the call, because it keeps each fixture's intent visible at the call site. kAlias is not part of the request, but it belongs with the other IDs, so it moves too.

One thing needs a check. The current ASSERT_EQ returns from a void helper. Once it moves into the shared function, a failure aborts only that function, not the test. That is probably acceptable, but later sets on an unattached request would then misbehave. The existing tests should pass unchanged, which confirms that the shared IDs and defaults are the same values as before.